The FTP client lets a slow server hold a command's reply open: a server that keeps sending small pieces of a multi-line reply without ever finishing it should be cut off by the configured time-out, not kept alive by each new piece. Each byte of such a reply should be scanned only once, not re-read on every arrival. What has come in so far should stay available as the server message. Separately, a PASV reply naming port 0, or with spaces inside its numbers, must fail the transfer with a clear "no data port" description instead of being taken as an address.

The existing fault test for unreadable PASV replies covers a missing address, a non-number and an octet of 256, and checks only the error number. I want two more shapes to fail. One is "227 (127,0,0,1,0,0)", which parses cleanly but gives port 0. I expect it to fail with number 5. The other has spaces inside the numbers, "1 2 7", "1 9" and "5 1". A lenient conversion could probably join or truncate those, and I expect it to fail with 13. Each case should also report a description that starts with "The FTP server's reply to PASV gives no data port", so the message names the real problem whichever way the parse fails. After each failure, a following SetCurrentDirectory must still succeed on the same connection.

The larger problem is a reply that trickles in. If the wait is measured from the last bytes received, a server sending "220-still greeting N" lines every so often can keep Connect waiting for as long as it likes. If the buffer is rescanned from the start on every arrival, the scanning cost also grows with the square of the reply. The reply parsing is moving to a stateful FtpReplyReader that is fed with Append and queried with Take and Pending, so it can remember where it stopped. The time-out should then bound the whole reply, not the gap between pieces.

The new test scripts 60 such continuation lines, probably 100 ms apart, followed by silence, with a time-out of 1 second. Connect must end with result 2. ReplyBytesScanned must be above zero but below the total bytes the script sends, which shows the client stopped while the server was still sending and did not rescan. I count the escaped "\r\n" as two bytes, not four. FtpServerMessage must not be empty, so the part of the greeting that arrived is still available to the caller.